Several test fixtures, including debug_receiver, each create their own scratch directory under /tmp with mkdtemp and clean it up by hand. The cleanup code differs between them and is easy to get wrong. The tests should share one way to get a private directory that is removed with everything in it.

Right now debug_receiver builds its own "/tmp/svel-debug-XXXXXX" path with mkdtemp and throws on failure. It forms the ipc endpoint by string concatenation. Its destructor then unlinks the socket file and calls rmdir. That teardown only works if "debug" is the only file in the directory. The pid_file, collector, storage and service fixtures, plus the zan messenger test's local temp_directory class, each repeat the same mkdtemp-and-remove logic. I want to move the zan version into a shared temp_directory.h in core::testing. It takes a name prefix and offers endpoint(), file() and path(), and it calls remove_all in its destructor.

With that in place, m_directory in debug_receiver becomes a temp_directory and m_endpoint comes from m_directory.endpoint("debug"). The destructor then only closes the socket. The header probably needs m_directory declared as temp_directory and listed before m_endpoint and m_socket. That way it exists before the bind and is destroyed only after the socket closes. The prefix for debug_receiver still has to be chosen in the header. The other fixtures drop their SetUp and TearDown cleanup. I'd test that each directory, along with any files left in it, is gone once its fixture is destroyed.